Notepad's "Unicode" option saves a settings file as UTF-16 with a byte-order mark, in either byte order. Such a file can name programs whose paths fall outside the ANSI code page, such as a program in a Cyrillic folder. Windows' own profile functions read these files, but launching from one is not yet checked end to end. The launcher should read a UTF-16 settings file as Windows does and start the emulator or viewer it names with the full Unicode path. It should also leave the file untouched, so users who save their settings this way keep working setups.

The launch test cases already cover a settings file from an earlier version that names its program in the ANSI code page. The setup step copies the recorder to AccentedProgram() under kAccentedFolder, and the case built on it checks the started command line and the report marker. Nothing yet puts the settings file in UTF-16, and nothing names a program whose path cannot exist in the ANSI code page. A fault that decodes the file as bytes, or passes the path through an ANSI call, would therefore go unnoticed. Settings reading is elsewhere being taught to recognise the byte-order mark and convert the text, so the launch tests need to prove the whole path from file to started process.

I'll add a CyrillicProgram() path, a Cyrillic file name inside the kCyrillic folder, so it is outside the ANSI code page. In setup I create its folder with MakeFolders on everything before the last backslash, and I copy the recorder there with the wide-character copy. I do this rather than reusing the accented folder, because an accented path might still convert in the ANSI code page and would hide the fault.

The cases use Utf16File to write the profile. I run the emulator case in both byte orders. Each of these cases also gets windowsProfile set to the old profile, the same as the ANSI case, so the test shows the user's UTF-16 file is the one read. I add a separate case with a quoted viewer path in a big-endian file, opening Letter.txt. The tests should pin down the exact started command line and marker. Going by the comment, the profile should stay byte for byte as written, and that probably depends on how the harness compares profiles after a run, which still needs a look.